When an undo finds none of a run's files where the rename left them, the user gets a generic error box. Separately, they get a list of failures headed "could not be given their old names back". The explanation should sit above the list of those files, saying the rename is kept and can be undone later.

Today UndoRun, when undone is 0 and errors is above 0, fills result.error with the fixed "Nothing could be undone…" text. It still appends a finished mark and keeps the run undoable. UndoManager::FinishUndo then shows that string through ShowError. It also opens ShowFailed with the ordinary undo headline. So the reason and the affected entries land in two separate windows. The error field is also documented as "nothing could be done at all", which is a different case.

I'll drop the text from the journal layer and carry a plain keptUndoable flag on UndoResult. ShowFailed gains a parameter and picks the explanatory headline when the flag is set, so the message and the list show together. The wording belongs in the UI. Other ShowFailed callers probably need the new argument too, and that still needs a look. In the recovery test I'll assert keptUndoable equals moved instead of matching on the error prefix.